The batch-timing benchmark for 3GP clips still sets up its batch through TCommonLib and TCustomProc. It assigns AppDir by hand, calls SetCommonLib to tie the two together, and reaches into form-style accessors such as dxTreeSourceFileInfo and btnConvertClick. The shell code now builds the program from a single parts object and AppPaths lives under platform, so this benchmark has to follow. It should build the same run as the program does, with the same output folder, profile, clips and timings, so that the time it reports for the encoder alone and for the batch still means something.

Today the benchmark creates a TCommonLib and a TCustomProc side by side. It sets lib.AppDir to the work folder's app directory and points AppPaths at a portable layout there. It links the two objects with SetCommonLib, fills the option boxes, applies the profile and unticks "show output directory". It binds the ProgressDialog to both objects and hands the dialog to batchEnvironment as its view. It then times the encoder alone over lines from BuildConvertParameter, releasing ClaimedOutput after each line, and times the whole batch through btnConvertClick. All of this runs on the old split between the two objects and on shell/AppPaths.h.

The program now goes through one ProgramParts object with named members: jobs, settings, outputOptions, sources and batch. AppPaths now comes from platform. Keeping a separate lib adds nothing, but most of the body is written around both names. So I hold one ProgramParts and make lib a reference to it. That keeps the intent readable (program directory on lib, batch work on proc) without a second object or a link step. The other benchmark and the small command-line runner use this same pattern. The batch test instead holds a raw pointer beside its unique_ptr and passes its fake dialogs to the constructor, so the setup differs there.

The mapping is mechanical, with one real difference. lib.AppDir becomes lib.jobs.ProgramDir, and the order with AppPaths::SetCurrent stays the same. The output folder and "show output folder" go through settings. FillOptionBoxes becomes outputOptions.FillAll. The batch environment, its timings and Run move under batch. The source tree becomes sources. BuildConvertParameter and ClaimedOutput move to jobs. The difference is that settings.Load has to be called between filling the option boxes and applying the profile. The old code had no such step, so I follow the order the other callers use. ProgressDialog::Bind now takes the parts object by reference plus the parent, which is nullptr here as before.

The edge cases are timing-related. The optional argv[4] and argv[5] still set showPauseMs and startPauseMs only when there are at least six arguments. Each encoder line must still be built against a sources list that holds just that clip, and the claim must be released after each one. Otherwise later lines would pick different output names and the encoder-alone figure would stop matching the batch. The sources list is rebuilt with checked rows before batch.Run, and written files are counted in the output folder as before.

To check it, the benchmark should build and run. The number of files in the output folder after the batch should equal the number of clips. The two timings should stay in the same proportion they had before, which shows that the setup order, including settings.Load, did not change the profile used for 3GP Normal quality.